Starting rmd always lands on the reminder window only. A user who wants the English word lookup window (IQDW) has to open it by hand after logging in every time. They want to name a window on the command line, `rmd --window IQDW`, and have it open beside the reminder window after the login. Unknown or missing names should be refused with an error. So should repeats, and combining the option with the due list.

Today parseCommandLine knows only --due, --date and help. Anything left in the program's own arguments ends in failure, and a bare start yields Command::Kind::Start with nothing more to say. The organiser simply opens the reminder window after the login. I want Command to carry an optional window name. The parser should accept --window NAME and --window=NAME, matching the name against a small table case-insensitively and storing it spelled as the table spells it. That same table can feed the help text and the error message listing valid names, so it lives in the header next to Command. The organiser re-parses QCoreApplication::arguments() and opens the window once the reminder window exists.

The edge cases are exactly what the test should pin down. "--window" at the end without a name is an error. An unknown name such as rmd2 is an error. A second --window is an error. --window together with --due is an error. It must also coexist with Qt's own options like -platform offscreen, which the parser already strips from the program's own arguments. "--window=iqdw" normalises to "IQDW". So I'm adding windowOption_data and windowOption to TestDueCommandLine. An empty expected window means Kind::Error, otherwise Kind::Start, and command.window is compared in both cases. The registration of "IQDW" in the window table must also happen, or the name would parse but open nothing.